Character matching is too slow when the character matrix holds many entries. Every glyph pays to look up and gather all entries of every allowed size, even when an early entry matches. Matching should be faster while still returning exactly what a plain scan over all entries in index order returns.

Right now `Matcher` keeps an `unordered_map` from `(width << 8 | height)` to vectors of entry numbers, and rebuilds it when the matrix or its generation changes. For each glyph, `match` does one hash lookup per width/height pair inside the pre-filter window. It copies every hit into `candidates_` and then puts them in index order, probably by sorting. Only after that does scoring start. So the cost of gathering and ordering grows with the total number of candidates, even though the search can stop at the first match.

I'll replace the map with a flat index over all 256×256 size keys. A counting pass fills `start_` and `order_`, and each group keeps index order because entries are placed in one forward pass. In `match`, I keep one cursor per non-empty size list and merge the lists lazily by smallest entry number. That stops as early as the plain scan would. A flat array avoids hashing, and because widths and heights are clamped to 0..255, every key fits.

The edge cases are:
- entry numbers are 1-based;
- windows can touch 0 or 255;
- size groups can be empty;
- the matrix can change between calls.

A test should compare `match` against a pixel-by-pixel reference match on varied matrices, including ties between equal-scoring entries of different sizes.